The first opening of the debtor window is slow on a large book. With an item list that starts out empty, reading every open item grows the vector step by step, moving the wide rows many times, which costs time and fresh memory. The first read should take the storage for all the items at once. Later reads should keep reusing the storage they already have.

Today `readItems` takes the side's `all` statement and lets `mapOf(side).readAll` append every row into `items`. The items vector keeps its storage between reads, so an opening again is cheap. A first read, or one after the storage was given back, starts at capacity zero and grows as it goes. With a couple hundred thousand wide `OpenItemRow`s that means repeated reallocation and copying, and a page fault on every fresh page along the way. The benchmark will record the page faults of the first opening and of the opening again so the two can be told apart.

I'll add a prepared `count` statement to `SideStatements`, a `select count(*)` on the side's items table. Only when `items.capacity()` is zero, I run it under a `ClosingRows` and reserve that many rows. I'd rather not re-count on every read, because a vector that already has storage will reuse it. The count is only a hint: if rows change between the count and the select, the vector simply grows as before. If `next()` yields nothing, the reserve is skipped. The header comment on `readItems` needs to say that a first read takes all the storage at once.